When one paused call is decided and its run resumes, the other calls paused alongside it are handled badly. If the resume carries them out, their approvals are not stored as approved. If the run fails, they are marked failed even when they ran. If the request is cancelled after the decided call has run, the approvals list never hears what happened. An approval whose paused call is gone is stored with the user's decision, so it can read as approved although nothing was sent. Every approval should end in a status that matches what actually happened, and the screen should be told.

Today `resolve_approval` resumes the held run state for a single approval. `CarryingOut` marks one call as the one being carried out, through `approved_call`. `resume_options` watches only that call's output and decides only that row. A run state that paused several calls is shared by all of their entries in `pending_run_states`, so one resume can also run the siblings. Nothing records that, and their rows are not decided as approved. After a clean finish, `keep_after_resume` keeps the calls that paused again and, as its comment says, drops the memory entry of any other call of `resumed_from`, without deciding its row. After a failure, `abandon_run_state` marks every sibling failed, including ones that already ran.

My plan is to gather every call of the run before the resume starts: the decided one first, then each other entry sharing the same `run_state`. That whole set goes into `approved_calls`, so the siblings count as being carried out. The output callback finds the call by call id. For the first entry it keeps the output once and decides the row with the user's choice. For a sibling it stores the output in a map by call id and decides its row approved right away. That way the row is right even if the run dies before the model answers. The map then goes to `keep_after_resume`, which now takes the result as a pointer, null on failure. It settles every sibling still held as approved or failed and returns them as settled rows beside the re-paused entries. This replaces `abandon_run_state`, so the success, failure and give-up paths all share one account of the siblings.

Once the decided call has run, its effect is the answer. A row write or usage write that throws afterwards should not turn a sent trade into an error. I wrap those writes so a failure is logged and the answer carries `persisted` false. The give-up path is different, because the call never ran and the failure is the answer. There I keep no answer but still return the settled siblings, so they can be told.

Cancellation needs care. Before, a cancellation after the call had run skipped `finish_after_failure` and rethrew at once. The run state files were not removed and nothing was broadcast. Now cancellation follows the after-failure path without an `error` field. I turn off `throw_if_cancelled` around a shielded `announce_resolution`, turn it back on, and then rethrow. The rethrow happens when the request was cancelled or there is no answer. Otherwise an announce failure is rethrown, and otherwise the answer is returned. `announce_resolution` broadcasts the user's decision only when there is an answer. It broadcasts each settled row in the same `approval_resolved` shape, with `approved` true only for approved rows. It always notifies that approvals changed.

The branch for a missing run state currently stores the user's decision, so an approval can read as approved although it never ran. It should store `APPROVAL_FAILED` instead. The run's trace is now held on each pending entry, so I pass `decided.held.trace` to `resume_run` and `keep_after_resume`. The resume signature and `keep_pending_approvals` change with it. I also add a plain `get_approval` lookup that answers a not-found error, and I still need to check its callers.

Tests should pin down these cases. When two paused trades are decided in either order, each is decided once and only the approved one trades, the outputs land in the chat, and no undelivered notes remain. A paused trade whose call is no longer held ends failed and is never sent. A sibling run by the resume ends approved with its output. A cancelled request after the call ran still broadcasts the resolution.